Importing a document reads its file twice: a first pass to collect the items, which the tree needs, and then a full read. Today the first pass reads the whole first section, not just the part up to the items, so it repeats work the second pass does anyway. The first pass should read only what it needs, with damaged files still refused and valid files importing exactly as before.

In ImportDocument the tree keeps only nodes whose items exist, but the file stores the items after the tree. So the code first copies the default param into a scratch `items` object, opens a CFileArchiveNew named `first` and runs Section1 on it. Section1 reads the floor params, the tree and the item arrays. It then goes on through the item types, m_Area1Code and m_AreaObjectCode and the rest of the section. The first pass only needs the items. Everything after them is read, and thrown away, a second time, and the real read then covers it again. This is most costly on the large or damaged inputs the fuzz harness feeds in.

I will split Section1 so the part up to and including m_Area4ObjectArray becomes its own function. Section1 will call it before doing the rest as it does now, so the full read does not change. The first pass will call only the new part. I prefer this to a flag on Section1 because both callers stay straight-line code and the stopping point has a name.

One edge case: a file that is damaged after the items used to fail in the first pass with APIERR_GENERAL. Now it gets past that pass and must be caught by the second pass. I still need to check that the second pass turns that failure into the same refusal. A test should pin down that a file cut off just after the item arrays is still refused, and that a valid file imports the same tree as before.